A stroke walk has no upper bound on its steps. A stroke far longer than any canvas, such as a million pixels, walks every step even though only the first few dozen touch a 48-pixel canvas. A stroke so long that a one-pixel step no longer changes its float position never ends at all. A seed far off the canvas, or a NaN seed, is still walked, and its pixel coordinates can leave the int range.

Walks should always end and paint exactly what actually crosses the canvas. A seed that cannot reach the canvas should paint nothing and leave no dirty rows. The longest stroke that in-range settings allow must still be walked to its end.

Right now the inner stepping in walkPass is a bare `while (t < distance)`, so the step count follows the stroke length and nothing else. With length 1e6 that means a million stamps, nearly all of them off the canvas. With length 1e30 and some roughness, the leaps over missing surface soon push `t` to a size where adding a pixel's step no longer changes it, and the loop never exits. `run()` also walks any seed it is given. A position of 1e12, or NaN, turns into pixel indices that overflow int and become meaningless.

I plan to bound the walk by a step limit that depends on the canvas size. The test calls it as `walkStepLimit(width, height)`. It should cover the longest stroke in-range parameters can produce, plus a few canvas crossings. That longest stroke comes from the parameter ranges: strokeLength at its top, times the largest brush scale, times the face-size geometry and length-randomness factors. A fixed cap on its own won't do, because an in-range stroke longer than the canvas must still be walked to its end. Clamping `s_.length` in the setup would also be wrong, because the length feeds `inverseLength_` and so the position along the stroke. Capping steps leaves that mapping alone. Before any walking, a seed is rejected if it is farther off the canvas than the step limit plus the dab's half side can reach. A NaN seed fails every comparison and is rejected by the same check.

There are edge cases. A walk with positive length makes two passes, so the number of stamps should stay within about twice the limit plus the starting stamp. The range lookups need the material and renderer parameter block descriptions. Since they never change, I will compute the result once.

The tests should check three things. First, a 1e6 stroke and a 1e30 rough stroke stay within that stamp bound and paint the same coverage as a 100-pixel stroke from the same seed. Second, the longest in-range stroke, 1000 × 9.99 × 2 × 2, gives `ceil(length) + 1` stamps and ends at `20.5 + length`. Third, seeds at 1e12, -1e12, (-1e9, -1e9) and NaN each produce an empty trace and dirty rows with first greater than last.